When the one copy of a group that is meant to stay changes between the removal's checks and the moment the chosen copy is claimed, the chosen copy is rightly kept. The report, though, says no other copy is left, which is wrong: the other copy is still there, it just no longer matches. Users should be told that the kept copy changed, and "no other copy left" should be kept for a kept copy that is really gone. This should hold for files rewritten or replaced in place and for folders that gained or lost a file.

Today the test for a kept copy rewritten after the checks rewrites a file's kept twin and one file of a folder's kept twin, with their times put back, right after the chosen copy's removal is attempted. It then expects both chosen copies to stay whole, with NotRemovedReason::LastCopy, no partial removal and no leftover claim names. A control pair still goes, freeing 7 bytes. The removal already does the right thing with the data. What it gets wrong is the reason it gives: it reports LastCopy when the kept copy is present but different.

The cause is probably that the last look at the kept copies treats any mismatch as if no kept copy remained. I want a separate reason, KeptCopyChanged, for the case where a kept copy exists but no longer holds the group's bytes or entries. LastCopy stays for when the kept copy has vanished. The report code that turns reasons into text will need a sentence for the new reason. That code and the planner's classification still need a look.

I am rewriting the test as a table of cases rather than adding more copy-pasted blocks. Each case has a folder name, whether the copies are folders, a change applied to the kept copy, and the reason expected. The cases are: a file rewritten in place with its times restored; a file replaced by the same bytes under a new inode, written to a side file and renamed over; a twin folder that gained a file; a twin folder that lost f1; and a kept file that is unlinked. The replaced case matters because the content is identical. Only the identity changed, and the removal has no grounds to trust a file it never checked, so it must still say changed. The gone case pins the boundary: only there does LastCopy remain correct.

Each case gets its own contents: the folder name repeated 500 times for files, and "<name> page i" for folder entries. That way no two cases end up in the same duplicate group, and the checks can tell which chosen copy survived intact. The afterAttempt hook matches the attempted path against each case's chosen copy and runs that case's change on the kept twin. It counts successes so that a change that silently failed, such as an empty read in the replaced case, makes the test fail loudly.

The asserts go per case under SCOPED_TRACE. The chosen copy's bytes or its three folder entries are unchanged. An info record exists with the expected reason. partlyRemoved is false. No claim names are left in that case's folder. Keeping the claim-name check per folder also covers the new cases, which the old combined check over "k" and "g" would not. The control still disappears and the total removed stays 7u. That shows the changed groups freed nothing and did not stop the rest of the run.

In the wider change, the report learns a path and kind for copies that left the result. It also learns a kept-copy location for partly removed ones. None of the cases here should be partly removed, since the change lands after the checks but before the claim. So the test asserts partlyRemoved false rather than exercising those fields.